Our test suites make scratch files in three different ways. The AUPlayer tests write loose files named with a process-ID prefix straight into the test temp directory and never delete them, so every run leaves debris behind. The xnq tests hard-code a folder under /tmp and ignore the temp directory the test framework is told to use. The audio tests have their own self-cleaning folder. I want every suite's scratch files in one per-process folder under the framework's temp directory, removed with everything in it when the process exits, so runs are isolated and clean up after themselves.

Right now there are three helpers. The AUPlayer helper `TempPath` returns `::testing::TempDir()` plus "auplayer_", the pid, "_" and the name. Nothing ever removes those files. The xnq `TempPath` keeps a static folder at "/tmp/xnq_test_" plus the pid. It creates the folder when first used and removes it at exit, but it ignores the test temp directory, so a sandboxed or redirected run still writes to /tmp. The audio tests keep a namespace-scope `kFolder` under `TempDir()` that is removed at exit. Its creation depends on a `mkdir` call inside `write()`. The cause is duplication: each suite solved the same need on its own, and only some did it fully.

My plan is to put one helper in the shared audio test header, next to `WriteAudio` and `ReadAudio`. `ScratchFolder()` holds a function-local static that creates the folder under `TempDir()`, named with "xnq_scratch_" and the pid, and removes it with `remove_all` when it is destroyed. `ScratchPath(name)` joins that folder and the name. The two other suites then pull it in with `using audio_test::ScratchPath`. I prefer this to moving the xnq version into the shared header and keeping the others. A function-local static is built on first call, so the namespace-scope `kDir` in the audio tests can be bound to `ScratchFolder()` without worrying about static initialization order. The constructor creates the directory, so the `mkdir` in `write()` goes away. The `<filesystem>` includes in those two files go too. The removed xnq definition and its declaration in the xnq header are replaced by the using-declaration.

There are edge cases in the AUPlayer tests. "missing.wav" must still not exist, and inside a fresh folder it does not. The case that passes `::testing::TempDir()` itself as a file still names a folder, so its expected result should not change. The test that writes a decomposed "café" name and loads the composed one depends on the filesystem treating the two the same. That behaviour comes from the volume, not from the folder, so moving into a subfolder of the same temp directory should not affect it. The huge-file cases write large headers; they now live inside a folder that is deleted, which is an improvement.

For xnq, the child process writes capture and render outputs into paths the parent builds. The folder is named by the parent's pid and created before any path is returned, so the child finds it. The removal happens when the test process exits, after every child has been waited on.

The existing tests are what pin this down. Every suite should pass unchanged with its files in the shared folder. After a run, nothing named "auplayer_" should remain in the temp directory, and neither the xnq scratch folder nor an "/tmp/xnq_test_" folder should remain. I would probably check that by hand after a run rather than in a test, since it happens at exit.